The test extension cannot say which thread a command group runs on. There is no way to check that the host runs groups one after another on a single named request thread that it keeps between groups. A mapping that reports the calling thread's id and name is needed so tests can pin this down.

The test extension already answers a few fixed mappings. "Diagnostics" returns a struct as its read value, "Throw" throws, and anything else gets extension result 0x10007. None of them reveals anything about the thread running the listener. The host is moving group execution onto a long-lived request thread that renames itself between a busy name and an idle name. A host test wants to confirm two things: that every group sees the busy name "zuvo-request", and that every group sees the same thread. So I'll add a "Thread" mapping, documented in the header comment alongside the others.

The answer is a struct shaped like the "Diagnostics" one. It holds "id", taken from gettid() as an int64 so that it is the kernel thread id and separate threads can't be confused, and "name", from pthread_getname_np into a 16-byte zeroed buffer, which is the Linux limit. I ignore the getname result, so a failure leaves an empty name rather than an error. The call sets extension result 0. This needs pthread.h and unistd.h. The test then compares the id across three groups and checks the name.